This source file, which compiles format specs and string conversion, no longer matches the project's formatting style. Its include order is not sorted, many `if` and `while` bodies and `case` labels share a line with their statement, some short functions sit on one line, and several calls run past the column limit. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag the file. Bring the file fully in line with the configured style without changing any behaviour, generated C text or error message.

Right now the file compiles correctly but is laid out by hand. The includes list `codegen/expr/expr.h` before `codegen/core/ctypes.h`. Guards such as `if (i < s.size()) f.type = s[i++];`, the loops in `parse_format_spec`, and the early returns in `digits_value` keep their bodies on the same line. `is_digit` and `width_value` are single-line functions. The `switch` statements in `append_to_builder` and `compile_to_str` put the `Int`, `Float` and `Bool` case labels and their `return` on one line. Several `fmt::format` and `throw_error` calls, in `doesnt_apply`, `compile_grouped_field` and `compile_format_field` for example, run past the column limit.

The cause is that this code was written or edited without the formatter being run, so it drifted from the project's style. The formatter probably requires sorted includes, statement bodies on their own line even when short, no single-line functions, case bodies below their labels, and wrapping at argument boundaries. I want the file to be exactly what the formatter produces. Any later edit to it then shows only the real change, and a formatting check passes.

I could fix only the over-long lines and leave the one-line `if` bodies alone, since they are readable. That would leave the file still not matching the formatter, so the next person to run it would get the same churn. The better way is to run the project's formatter over the whole file and accept its output, and not to reformat by taste. For the same reason I am not restructuring anything while I am in here. I am not merging the chained `if`/`else if` in `apply_format_spec` into something else, and I am not splitting the long message strings. Mixing changes in meaning into a formatting pass would make it harder to review.

The main thing to watch is that nothing observable moves. String literals must stay whole. The formatter wraps at the comma boundaries of `fmt::format` arguments, so messages like "format spec ':{}': zero padding with a digit separator isn't supported" and the "(a separator works with d, f, e and E)" text stay byte-for-byte the same. So do the C templates handed to `fmt::format`, such as the `ktl_capstate` capture block and the `ktl_sb_group_f` call. The switch cases that end in `throw_error` with no `break`, `NoValue` among them, must keep their fall-through behaviour. Only the line breaks around them change, not the control flow. The reordered includes should be harmless, because each header ought to be self-contained, but I still need to confirm that nothing depended on `expr.h` being included first.

Nothing else in the file needs to change. Other files may get the same treatment, but that is their own matter. If the project has a formatting check in its build or CI, this file should now pass it. Whether neighbouring files pass it still needs a look.

For verification, the existing tests that compile programs with format specs are what matter. Those are the int `d`/`x`/`o` fields, float `e`/`f`/`g`, separators, text padding, the `!r` and `!s` conversions, and the error paths for unsupported specs and conversions. The generated C and the diagnostics should be identical before and after. A useful check is to rebuild, rerun the suite, and run the formatter again on the file to confirm it reports no further changes.